The simulator's sources and its test file do not match the project's formatting style. Include lists are out of order. Single-statement if, for and while bodies sit on the same line as their condition. Several lines run past the column limit, and trailing comments and table-like initialisers are aligned by hand in ways the formatter would undo. Because of this, every later edit risks mixing real changes with reformatting noise, and a formatter check on this code would complain. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

Right now the test file keeps a hand-maintained layout. The standard and POSIX includes are partly sorted, with fstream, spawn.h and sys/wait.h bunched together near the top. Short loops and guards are written on one line, such as the loop in talkAll, the early return in the PtyClient constructor, and the read loop in the program test. Some calls and initialisers run wider than the rest of the file, among them the escapeBytes expectation, the planFrom call in the on/off rhythm test, and the argument vector in the spawn test. The nearby sources I am touching alongside it follow the same habits: the plan parser, the transcript writer, the AR3000A interpreter, and a member block in the simulator header.

The cause is simply that this code was written without running the formatter over it. Nothing is broken. The cost is that diffs on these files stay noisy until someone normalises them. Doing that once, across every affected file, is cheaper than letting each later change drag in a bit of reformatting.

I will run the formatter over the files rather than fix things by hand. Hand edits would leave the same small differences behind, and a later formatter pass would fight them. That means accepting a few results I would not have picked myself. Every single-statement if, for and while body goes onto its own line, and so does the one-line helper upper in the interpreter. The long command-line argument vector in ReadsEveryOption breaks into one element per line. The trailing comments in the bad-lines parse test realign in two groups, because the literals have different widths. `struct stat st{}` becomes `struct stat st {}`. That last one looks odd, but it is the formatter's spelling and compiles the same.

The risk in a pure reformat is touching anything with meaning. I need to check that no string literal is split or altered. The embedded-NUL case built as std::string("\0\r", 2) must keep its explicit length, and the escape-heavy expectations in the transcript test must come through byte for byte. Those two matter most because their contents are what the tests compare. Reordering the includes alphabetically should be harmless, since these system headers are independent of each other. Still, I should confirm the file builds on its own, with nothing relying on include order. The realigned comments in the parse test still label lines 1 to 14 in the same order, so the numbered error lines they describe stay correct.

Besides the test file, the same pass has to cover the other sources I named. That includes the kPlanModes table, whose column padding shifts, and the commented presetPlan_ and presetState_ members. Other files in the project may have the same habits and probably need a look, so that the whole tree passes one check rather than just the files touched here.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged, including the FrequencyText, PlanParsing, Transcript, CommandLine, PseudoTerminal and Program tests. Running the formatter in check mode over these files afterwards should then report nothing. That is the real guard against style drifting back in.